The sample game used by the test suite has no choice lines, no branch pictures and no settings slider. Flows that depend on them therefore cannot be exercised end to end. The generated sample game should include these files and a scenario section that uses them.

WriteSampleGame builds the sample game folder step by step. It writes the graphics, then the animated sprite's image, ANM file and definition, then the scenario with its file-name table and text data, then the custom glyph file. Nothing in it writes assets for player choices, branch pictures or a settings slider, so the scenario cannot refer to them. I'll put those files in their own helper, WriteSampleControls in a new sample_game_controls header, matching the one-helper-per-area pattern of anime, graphics and sound. Building them inline in this function would mix areas.

The call goes after WriteSampleAnimation and before WriteSampleScenario. That order probably matters if the scenario's file-name table has to list these files. BuildSampleScenario also needs an AppendControlsSection, next to a new timeline section, placed before AppendGameFlowLoop. A test should check that the control files exist in the folder and that the scenario refers to them.